The menu screen lacks two indicators that belong to it: a radio picture and an account picture. Players get no account status next to "New Player". On large tables they also have no radio shelf to click. Clicking the radio, from the picture or from the popup menu, should say plainly that the radio parts cannot be found. The popup menu also needs a chat entry that opens the chat window. The menu's tile animation and clock drawing are spread through the main window's code and should be easier to keep apart. The goal is a menu that matches the expected layout and behaviour.

Right now the main window's menu code does everything inline. It keeps the six-phase tile cycle table, the tile offsets and the tile size as file-local constants. It loads "ILMenuTiles" and turns the green 0x008000 key into transparent pixels by hand. It steps menuTilePhase_ in AnimateMenu. It also paints both the time clock (DrawTimeClock) and the statistics panel (ShowStatsPanel), loading the clock PNGs each time. That is a lot of drawing logic in a form that I now also have to extend with radio, account and chat pieces.

I'll move the tile frames, the tile phase and the clock and panel drawing into a TMenuAnimation object, created in CreateMenuControls. The form then only asks it for TilePlaces of each scroll rectangle, calls StepTiles on the six tiles, DrawTimeClock with the current time, and DrawStatsPanel for a figure. ShowStatsPanel keeps its hint rows and "NO CONNECT" suffixes, because the tooltip uses the form's Word lookup. Passing QTime in, rather than reading the clock inside, lets AnimateMenu read the time once and reuse it for the once-a-minute stats check. The other option, leaving the drawing in the form and only adding the indicators, would grow this file further.

The indicators are two new TImageControls, ImRadio and ImAc. Both go into the HideMenuPictures list so they vanish with the rest of the menu. A new LayOutMenuIndicators runs from LayOutMenuPictures before AnimateMenu. The account picture goes to the right of button6_, spaced by a scaled 12 and centred vertically, at kAccountIndicatorSize. Its tooltip comes from AccountIndicatorHintRow(accountState_). The radio appears only when g.Scale is at least 1.6; otherwise it is hidden and I return early. Its place comes from RadioIndicatorPlace, using the right edge of the left animation, the left of New Player, the bottom of the last club row and the table height. Its tooltip is the radio word row plus the default station name, and it gets the hand cursor. The drawing helpers and RadioState live in a menu-indicators header that the form header includes.

MRadioClick shows the "Can`t find " row plus the missing file names via ShowAttention, but only while radio_ is Unavailable. In this build that is always, since there is no radio player. The radio's OnMouseUp reacts to both left and right buttons. The popup gains MRadio and MChat actions, disabled until the intro ends. MChatClick builds a chat context from the window context, the chat state and the chat board. It adds a posting check through PassportAllowsPosting(settings_) and then opens the chat. CheckChat runs the chat check against the chat file path in the program directory. The form header needs the state members: radio_, accountState_, chatState_ and an unreachable chat board service.

Edge cases: the tile animation used to skip when the frames image was null. That guard now leaves the form, so StepTiles probably has to handle a missing tile strip itself, and I need to check that. The radio's scale threshold decides visibility at each table size, and layout has to run after button6_ is placed, which LayOutMenuPictures already assumes.

For tests, the screenshot test should check that ImRadio is visible only at the largest size. A test should also check that the radio and chat actions stay disabled until the intro finishes. Clicking the radio should bring up the can't-find message rather than doing nothing.